The tiled FaST-LMM projection (g1 = U1'g, g2 = g − U1·g1) runs every step as a separate multiply and add, kept unfused. It should use fused multiply-adds instead, while still giving identical bits for every instruction set and tile width, and each marker independent of its neighbours.

Today each lane of the tile kernels accumulates with acc += g·u as a rounded multiply followed by a rounded add, in the order of the plain loops. It relies on -ffp-contract=off so the compiler never fuses them. That reproducibility promise is stated in the header comment of this file. The wanted change makes every step acc = fma(x, u, acc), rounded once, in the same loop order. g1[j] still sums over samples 0 .. n-1, and the g2[i] correction still runs over j = 0 .. k-1. A single rounding per step is what keeps results identical across builds, because fma is exact-then-round everywhere.

The per-instruction-set kernels move to an fmadd helper. It uses the native intrinsic where VESKAR_FLM_FMA is defined and falls back to std::fma lane by lane otherwise. So the header's description of the arithmetic must change to match, or it would promise unfused steps that no longer exist. The cache and streaming remarks stay as they are. The scalar reference path and any -ffp-contract=off assumption elsewhere probably need a look so they also use std::fma. Tests should check bitwise equality across every instruction set and tile width against a scalar fma reference. They should also check that a marker's output is unchanged when its tile neighbours change.